The question dialog tests drive the modal dialog through timers that are armed before the blocking call. Each test states what happens inside the dialog before it states the question that opens it. If the question never shows, the scripted step still fires later on whatever is running, and a dialog left open is only closed after a fixed wait. Several test files repeat this timer pattern in their own ways. These tests should use one shared way to answer a modal dialog. A question that never shows or stays open should fail clearly, and each test should read as question first, then answer.

Today `whenShown` queues two `QTimer::singleShot` calls on the dialog. The first, at 0 ms, checks `dlg.isVisible()` and runs the test's steps. The second, at 5000 ms, closes a dialog still open with `done(0)` and reports "question left open". Only after arming these does the test call `KontynuujPrzerwij`, `TakNie` or `TakNieCofnij` and check the result. That ordering is backwards to read. It also ties the scripted steps to the event loop rather than to the question. If the question returns before showing, the timers stay queued and can fire in some later event loop. The failure then lands in the wrong place, or nowhere.

The other test files do the same job differently. The dictionary tests have a `DialogDriver` that looks up `activeModalWidget`. The message box tests have an `answerBox` that does `ASSERT_NE` inside a timer. The real fix is a single support helper in the shared test Dialogs header. It takes the code that opens the modal and the code to run once it is up, and reports whether a modal showed. The other tests move to it as well, including its typed variant and its button-click helper. Here I only need the untyped `answerModal`, because the dialog under test is the `TFormPytanie` I already hold. The callback can ignore the `QDialog&` and keep using `dlg`, `ButtonTak` and the rest directly.

In this file I replace `whenShown` with a small `whileShown`. It takes the question as a function returning `bool` and the inside steps, and passes both to `answerModal`. It wraps that in `EXPECT_TRUE(...) << "no question shown"` and returns the captured answer. Each test then becomes `EXPECT_TRUE(whileShown(ask, inside))` or `EXPECT_FALSE(...)`, with the question written first. I drop the `QTimer` include. I considered keeping `whenShown` and just adding a check that it fired. That would still leave two styles of dialog driving in the suite, and the cleanup of a dialog left open would still rest on a local timer. Moving the "left open fails the test" rule into one place is the point.

A few cases need care. In `EscapeDoesNothingWithTwoButtons`, the inside steps press Escape and call `dlg.close()`, then expect the dialog still visible before clicking Nie. The helper must not interfere while the callback runs, and `dlg.isVisible()` must still be false afterwards. In `ThreeButtonsShortAndLong`, `cancelled` has to be declared before the first question, since the ask lambda now captures it. The second round reuses the same dialog and the same flag. `EscapeAnswersCofnijWithThree` keeps checking that Escape both answers false and sets `cancelled`.

`MissingIconFailsBeforeTheDialogOpens` matters most. Its first half asks a question whose icon is missing and checks that the dialog never became visible. That half must not go through `whileShown`, because "no question shown" would then wrongly fail. With the old timers, that half also risked leaving nothing armed while a later step ran. Only the final "Dalej?" question, whose icon exists, goes through the helper and expects true.

The tests should pin down several things. Each question actually shows, and it returns the answer of the button or key pressed. Geometry, titles, icon size and window flags are checked while the dialog is up, as before. A question that fails to appear is reported as a failure rather than passing silently. The other files that share the helper (message boxes, user and dictionary windows) need the same migration, and should probably be run together to confirm nothing leaks between tests.